The virtual CAN bus reports the wrong thing to receiving controllers in three situations, and SJA1000 drivers tested against it learn the wrong error codes. When the ACK slot is corrupted (driven dominant, read recessive), a receiver that acknowledged should see a bit error in the ACK slot (ECC 39h). One that never acknowledged should see a form error at the ACK delimiter. A single dominant glitch on an idle bus should be a stuff error in the identifier, after which traffic carries on normally. A dominant bit in the first or second intermission bit should be an overload, not an error: no counters, no bus-error interrupt.

Today the frame walk in the Attempt class treats every receiver at the sender's rate as one listener. In the ACK slot it ORs the receivers' own dominant ACK into the bus and then samples the result like any other bit. If a fault flips the slot recessive, the receivers do not notice. They go on to the ACK delimiter and only meet the sender's flag there, which is why the ACK slot row of the corrupt-case table expects ECC_FORM | ECC_RX | kSegAckDelimiter. A real acknowledging node drove that bit and reads it back inverted, so it has a bit error in the slot itself.

I want Attempt to remember whether the receivers drove the current bit as their ACK. If they did and it reads recessive, they record kErrBit | kSegAckSlot at that bit and start their flag on the next one. Receivers that did not acknowledge drove nothing, so for them that bit is fine. Splitting every receiver into its own listener would be the general answer, but they all sample the same bus and only part ways here. So I copy the receivers' state into a second listener at that moment and let it read on. AttemptSetup then needs to know whether any silent receivers exist and which group sends dominant flags. Once the groups split, the flag that drives the bus has to come from the acknowledgers' flag bit, not the old combined one. AttemptResult gains a silent view that equals the receivers view unless the split happened. On the bus side each participant keeps whether it acknowledges, and FinishReceiverLocked hands it the matching view.

The silent-listener test pins the interplay down. Node a gets D9h and TEC 8. Node b gets 39h and REC 1 + 8, since it meets the silent node's flag right after its own. The silent node gets exactly one code, a form error at the ACK delimiter. The frame lasts slot + 2 + 6 + 8 bits, because the silent flag runs from slot + 2 and the delimiter follows.

For a hold on an idle bus, StartHoldLocked's comment says every node meets a stuff error five bits later. With one dominant bit, the identifier bits read recessive and the stuff bit is due at the sixth. A held bus still reads dominant at bit 5 instead. This start-of-frame attempt has no real frame behind it, so it should carry only the dominant stretch: I add a SenderStops fault ahead of the Dominant one. The test expects ECC A2h, REC 1 on both chips, and a destroyed 21-bit error frame (flag 7 to 12, delimiter 13 to 20). A following frame must still be received, bringing b's REC back to 0.

For intermission, StartIdleAfterFrameLocked only raises an overload when a node asks for one, and earliestSofNs_ is just end plus the intermission bits. I record where intermission begins, moved past the overload frame when there is one. Then a hold landing in intermission bit 0 or 1 can be routed to an overload: a flag from the next bit, dominant until the later of the flag's end and the hold's end, an 8-bit delimiter, and intermission again. A dominant bit in the third intermission bit stays a start of frame. How holds currently get dispatched in that window still needs a look.

The parameterized test checks SOF at 18, 19 and 22 bits after end of frame for the first bit, the second bit, and the second bit held 10. It also checks zero counters, no IR_BEI, and both frames delivered.